The microphone's scroll bar in the speed-of-sound window goes to 300 cm, but the bench scale ends at 200 cm. Past that point the microphone leaves the picture and the magnifying glass shows no scale to read. The microphone's travel should stop at the bench's end.

Today the microphone scroll bar is built with a max of 3000 in steps of 0.1 cm, so it reaches 300 cm. Meanwhile drawSoundBench hardcodes glass.benchLength = 200.0f. The two numbers are unrelated literals, and nothing ties the travel to the bench. Past 200 cm the cone probably runs off the right edge, which is why the existing test skips its pixel check there, and the glass strip is empty. I'd rather not let the microphone wander off the bench and draw a special "off the scale" case. Instead I'll define the bench length once in the model header, next to kSpeedOfSound, along with the steps per cm. I'll derive the bar's max from those constants and have the glass use the same length. 200 cm still holds a full wavelength at 200 Hz (1.65 m), so no frequency loses anything.

The test row that set 2500 and expected no scale has to go. A position of 3000 should now clamp so that the scale ends at the centre. The microphone test should assert that microphoneX never exceeds the bench length, and that both the cone and the dark body stay inside the picture.